The shell test helper that answers the route planner hides faults instead of exposing them. When the dialog leaves one of the demo network's water bodies unticked, the helper ticks it and passes its name back, and only one acceptance test checks that list. It also finds the demo's marinas only under the "other waypoints" filter. Now that the demo's marinas are grouped the way the country's product data groups them, the helper should pick the "Marinas" filter. Any unticked water body should fail the test right where it happens. The link-clicking logic used by the link-details tests should also be shareable, so other shell tests can click page links the same way.

Today AnswerRoutePlanner walks CheckListBoxWaterbodies, ticks every item that is not checked, and appends its text to an out-parameter `ticked`. PlanRouteWithThePlanner passes that list through, and the tall-boat acceptance test asserts afterwards that it is empty. The helper then looks up FilterTexts[8], the "other waypoints" filter, and ticks it, because the demo's marinas used to sit in a group the dialog did not count as marinas. Once the demo data groups its marinas as the country's product data does, ticking "other" is the wrong path. The test should tick FilterTexts[3], "Marinas", and still expect exactly one match.

I prefer to fail inside the helper rather than keep handing a list back. An EXPECT_EQ on each item's check state, with the item's name in the message, reports the fault where it occurs. It also covers every caller, not just the one test that remembered to check the list. Because the helper no longer ticks the item, the plan then fails just as it would for a user. That is more honest than quietly repairing the dialog's state. EXPECT, not ASSERT, lets every missing water body be listed in a single run. Dropping `ticked` changes the signature, so the header declaration, the comment describing the helper, PlanRouteWithThePlanner, and the acceptance test's trailing isEmpty check all have to change together.

Separately, the link-details test has a private ClickAnchor that walks the QTextBrowser document's blocks and fragments to find the anchor with the given href. It moves the cursor to the middle of that fragment, makes sure it is visible, and clicks the viewport at the cursor rect's centre, failing when there is no such link. A new main-window details test about the harbour office's weather-station link needs the same thing. So I will move the logic into ShellTestSupport as ClickLink, taking a QTextBrowser pointer, and reduce ClickAnchor to a call into it. The forward declaration of QTextBrowser goes in the header, and QTextBlock and QTextBrowser are included in the implementation.

For tests: the acceptance route test should still plan the route with no water body expectations firing. The details tests should keep passing through the shared click helper, which also confirms that TLinkDetailsView converts to QTextBrowser.